Several source and test files have lines longer than the project's width and do not match the formatter's output. They should be brought into line with no change in behaviour, so that later real changes are not buried in whitespace noise.

In the header, `ExternalVerdict` has `broken()` written on one line that runs past the width limit. The trailing comments on its fields are also aligned as one block stretched by the `error_text` line. I expect the formatter to break `broken()` into a normal body. I also expect it to realign the comments in two groups: the `status`/`reason`/`final_url` run, and the `error`/`error_text` pair. This is whitespace only. The defaults, the comments' wording and the `kStatus`/`kError` test in `broken()` stay exactly as they are. I run the formatter rather than hand-editing, because the point is that a future formatter run leaves these files alone.

The same pass touches the cache code and its tests. It wraps long calls and signatures, splits one-line if/else chains onto separate lines, and reflows test tables with their comments. Nothing there should alter meaning either. The one deliberate edit is in `LimitsPerHostAndInAll`: the server delay goes from 100 to 150 milliseconds, with a comment saying the requests of a round must overlap. No new test is needed. The existing tests must still pass and the formatter should report no further changes.